The tavbin reader decodes datatype, unset, none, char and issue records twice, once in the fixed layout's scalar decoder and once in the compact layout's. The only difference between the copies is how numbers are read. Each copy has its own validation and error positions. The copies can drift apart, so a fix to one may not reach the other. These types should be decoded in one place that both layouts share.

Right now decode_record sends scalars to decode_scalar_fixed or decode_scalar_compact depending on fixed_. Both functions handle TYPE_DATATYPE (checked with registered_p), TYPE_UNSET and TYPE_NONE (no payload), TYPE_CHAR (checked with char_fits_p) and TYPE_ISSUE (a global word cell built from read_symbol, with the header ORed back in). The fixed copy reads with read_u32 and the compact copy with read_uint. Otherwise the logic is identical, including throwing at the position where the number starts. decode_global_definition also calls decode_scalar_compact directly for issues.

I'll add one decode_scalar that takes the record_start, handles these shared types, and falls through to the layout-specific functions for everything else. It should use read_number, the layout-aware reader I believe already exists, so the fixed/compact split stays in one helper. I'll then delete the duplicate cases from both layout functions. decode_global_definition should go through decode_scalar, which means building a record_start there. Any record_start field that decode_scalar_fixed needs, such as record.word, has to be right on that path, but issues never reach it. Tests should pin down, for each layout, round-tripping these five types and the error position for an unregistered datatype id or an out-of-range char.